Several test files each define their own record struct and a helper that fills a SongTable from a list of (time, status, data1, data2, text, …) records. The copies differ a little from file to file. I want one shared way to build song tables in tests, so that new tests stop copying it and the copies cannot drift apart.

The syllable-advance test file defines a local Record struct with time, status, data1, data2 and a C-string text, plus tableOf(). tableOf() builds a SongTable whose MsgTable starts with a blank entry so that indexes begin at 1, appends one SongEvent per record, and sets MsgCount to the size minus one. The print fixture test has almost the same code as Rec and fill(). Its version also takes line and charPos and holds text as a QString. The cause is simply duplication. I'll drop both local copies and include support/SongRecords.h, which offers a shared SongRecord type and setRecords().

The shared record has to be the richer one: time, status, data1, data2, a QString text, line and charPos, in that order. Brace-initialised records like {500, 0xFF, 10, 4, "Box one", 7} then keep compiling, and so do the syllable() and note() helpers. A string literal converts to QString, so this file's text fields still work. Any call here that relies on tableOf returning a table needs a look, and probably either a small local wrapper or the shared helper. Whichever I use must keep slot 0 blank and MsgCount equal to the number of records. The existing nextSyllableEnd and FindNextEventTime expectations should pass unchanged, and that is what shows the move is correct.